The speaker-turns test recording does not really alternate speakers per picture. The guest's turn starts well after the next guest picture has been sent, so that picture still counts as the host's. Each guest picture should belong to a single, alternating speaker, so tests of speaker attribution are unambiguous.

In speakerTakesTurns, guest pictures go out every 100 ms from kStart + 10. With withTurns, every even picture i gets two events: Ann on the host 20 ms after the picture and Guest 170 ms after it. The next picture arrives at at + 100, so at that moment Ann still holds the turn. The guest only takes over 70 ms into the odd picture's interval. Turn changes therefore fall inside picture intervals instead of lining up with them, and any check that maps pictures to speakers sees a mix.

I'll emit exactly one speaker event per picture, always 20 ms after it: Ann on even indices, Guest on odd ones. Every picture then starts a clean turn with a fixed offset. I'm keeping that offset rather than pulling the guest's old 170 ms offset back, so both speakers follow the same timing rule. The withTurns == false path and the trailing setAudioStatusEvent stay as they are. Tests built on this recording probably assert turn timings or counts, so they need a look. They should pin down that each guest picture maps to the expected alternating speaker.